Today a profile for a new aircraft can only be made from inside the kestrox-vantrell window. Users want a `--new-profile SOURCE MODULE TEMPLATE` command that creates the profile from a template in the profile folder and then exits, so it can be scripted. It must never overwrite an existing profile, and it must honour `--user-data-folder`.

The dispatcher in runWithoutWindow already handles the window-less actions, such as the simulator set-up, which runs with the system environment and returns an exit code. The command-line parser will produce a new NewProfile action carrying a NewProfileRequest with the source, the module and the template kind. Here I only have to route that action. The profile itself should be written by a separate runNewProfileCommand, given the request, the template folders from ProfileTemplates::systemFolders() and the out/err streams. Passing the folders in, rather than letting it look them up itself, keeps it testable with temporary folders.

The part easy to get wrong is the folder. The command must write where the window would write under the same options. So when --user-data-folder is set, I first call DesktopIntegration::enterUserDataFolder. If that fails I print the error with the program prefix and return 1, before touching any profile. Tests should pin down that the parser maps each source name in any case, keeps modules with blanks or empty ones exactly as given, and rejects other options alongside --new-profile.